The preview window is a plain empty widget that shows only a title. It does not draw the preview, and pressing Escape in it does nothing. The preview should be a real window: it should show, take its caption and repaint through its own logic, and Escape pressed there should do the preview's escape action, as the original program did.

Today Application builds form2_ as a bare QWidget and sets PreviewTitle as its window title. MainWindowUi holds it as a QWidget pointer and drives it with generic show, raise, setWindowTitle and repaint. Nothing paints preview content, and no key handling is attached. I am making form2_ a TForm2 built from state_. Application's header, the accessor, MainWindowUi's pointer and setPreviewWindow all need the new type. The UI calls go through the form's own ShowPreview, SetPreviewCaption and RepaintPreview, so the form owns its title and painting rather than Application setting it. Whether TForm2 still uses PreviewTitle needs a check.

For Escape, the form emits a signal. I connect it in the constructor to PreviewEscape(state_, *ui_), keeping the logic in app code that the PreviewUi test double can exercise. That double also gains a drawSelectionOutline override. TForm1's key filter changes along with this: it now counts a key press once per event instead of comparing against the focus widget. Tests should check that Escape in the preview runs the preview's escape action, that showing and setting the caption reach the form, and that one key press triggers the main window's Delete or Escape handler only once.